Saving settings, history, bookmarks and the session first copies every record into an ordered JSON document tree and only then writes that tree out as compact text. For a long history or a large session, this builds a full second copy of every URL and title just to print it. I want these files written straight from the records, with keys still in declaration order. The bytes on disk must not change at all: the same key order, commas, escapes, number formatting and replacement of invalid UTF-8, so that existing files and readers are unaffected.

Today each record type has a `to_ordered` overload that returns an `OrderedJson` object. `list_to_ordered` reserves an array and pushes each converted record into it. `write_settings` assigns each member into an `OrderedJson` object one by one, and everything ends in `json::write_compact`. The ordered variant is needed because the plain `Json` type writes keys in byte order, while these files use declaration order. The cost is that every string gets copied into tree nodes and every record becomes a heap-allocated object. The only purpose of all that is to be walked once and printed.

My plan is to make output a sequence of calls on a small streaming writer, `json::RecordWriter`. It has `begin_object`/`end_object`, `begin_array`/`end_array`, `key`, `string`, `number` and `boolean`. Each call returns the writer so the calls can be chained, and `take()` hands back the text. The writer tracks commas itself, so callers only state structure and values, and the text comes out in call order. Reserving better or reusing one tree would still build the copy. Switching to plain `Json` would reorder the keys, so it is not an option.

In this file, each `to_ordered` becomes a `write_record(out, record)` overload, and `list_to_ordered` becomes `write_list`, which opens an array, writes each record and closes it. A `list_text` helper wraps a fresh writer for the three list writers. `SessionWindow` nests a list of tabs, so its `write_record` calls `write_list` in the middle of its object. I keep a forward declaration of the window overload ahead of the template, as the current code does. `write_settings` writes its fields in the same order as now. `shield_allowlist` becomes an explicit array of strings. The `OrderedJson` using-declaration here goes away. Whether the alias is still used anywhere else needs a look before anyone removes it.

The risky part is byte equality with `write_compact`. String escaping has to match exactly: control characters such as newline and `\u0001`, a slash left alone, non-ASCII bytes passed through, and invalid UTF-8 replaced with U+FFFD the way the existing writer handles it. Unsigned numbers up to the full 64-bit range, such as `visits` and `last`, must print without loss. Empty arrays and objects must come out as `[]` and `{}`. Commas must be right after a nested array or object closes, and right at the start of a container.

For tests, I replace the ordered-insertion test with one for the writer alone. It builds an array holding an object with escaped strings, a 32-bit max and a 64-bit max number, a false boolean, an empty nested array and object, and then a second inner array. I compare the whole result against an exact string. The test also covers an empty array written on its own and a lone string with an invalid byte. The new fuzz target gives stronger coverage of escaping: any input bytes written as one string must match what `write_compact` produces for the same string.

The same batch also touches `read_record` elsewhere. It now looks up fields directly instead of going through `record_values`. That seems to be a separate reader simplification, and probably nothing in this file depends on it. Reading back still relies on the existing `read_value` overloads, so round-tripping a written file through the readers is a sensible extra check.